The test helpers hard-code their wait limits, and each one computes its own deadline from the current time. On slower or instrumented test machines these fixed limits run out before the awaited event arrives, so tests fail spuriously. All of these waits should share one adjustable deadline policy, so a single setting can scale them without touching every helper.

In this file, PtyPair::ReadUntil builds its deadline as Clock::now() plus timeoutMs milliseconds. The SocatShell constructor builds its own as now plus ten seconds while it waits for the port in socat's log. Both then pass the deadline to MillisecondsLeft for poll. The same hand-written pattern is repeated across the other test support files, and none of them can be stretched on a slow machine. I'm routing every one through qrt::test::Deadline from support/TestSupport.h. Given a timeout in milliseconds, it returns a steady_clock time point, and any scaling probably happens inside it.

Changing only the call sites keeps MillisecondsLeft and the poll loops as they are. Here that means including the header and writing the ten seconds as 10000, because Deadline takes milliseconds. The local Clock alias is probably still used elsewhere in the file. A test should check that Deadline with no scaling set matches the old limits, and that a scale factor lengthens them.